Right clicks on the column header do nothing today, so owners have no way to offer a column menu from it. A right click on a column, or on the empty space right of the last one, should reach the bound list and the owner as a column click with the right button counted.

Right now mousePressEvent returns early for anything but the left button, and mouseReleaseEvent does the same, so a right click is silently dropped. Since owners already handle HDN_ITEMCLICKA, I want the same notification to fire for a right click. The item is the column index, or -1 when the click lands past the last column (HitTest reports HHT_NOWHERE there). Rather than building a separate state in the MouseState machine, I keep one int for where the right button went down, with a sentinel of -2 because -1 already means past the last column. On release I clear it and notify only when the header is idle, the release hits a button or empty space, and the index matches the one pressed. Dividers are excluded, so pressing on a divider does nothing.

A right click should not start a column press or a drag, so the left-button logic stays as it is. At release time event->buttons() no longer includes the right button, so I add Qt::RightButton to it myself. I also update the header comment to describe this. A test should cover: a release on the same column, a click right of the last column giving item -1, a release over a different column that sends nothing, and a divider press that sends nothing. It should also check that the reported button is 1 and that the state ends up idle.